The farm-level manure figures ignore what the plan actually applies. The manure balance reports zero liquid and solid use. The excess manure for a storage equals its whole production. The per-field clues in the crops-at-date view come back empty. Nothing recalculates crop balances across all fields. A manure storage or biosolid can be removed even while a planned application still uses it.

The farm should account for applications when it reports use, excess and balances. It should also refuse to remove a source that is still in use, so that nutrient planning reflects the real plan.

Right now CFarm::CalcLiquidAndSolidManureBalance fills used amounts with constant zeros. CalcExcessManure returns storage->CalcTotalProduction() untouched. GetCropsAtDate pushes empty clue strings. GetNBasedAndPBasedAcres unpacks a long GetData call just to read the removal mode. The field class now exposes crop balances, the P2O5 mode through IsNbased, manure NPK per season and lime, so the farm can lean on those instead of carrying placeholders.

In the farm header I am adding private helpers. CalcTotalApplied sums a storage's applications over the fields, so excess becomes production minus applied, now routed through FiniteResult. CalcLiquidAndSolidManureUsed gives the balance its used figures; its comment says each season's use is averaged per year and then summed. On the public side I am adding several things. CalcAllCropBalances loops fields calling CalcCropBalances and rethrows with a farm-level message. IsManureUsed and IsBiosolidUsed let removal be refused for a source still in use. Per-date applied amounts serve the date views. CalcAllManureAndBiosolidAppNutrients recomputes application nutrients. PurgeManureBioAndCommApps clears manure, biosolid and commercial applications over a date span while keeping lime. I prefer per-field aggregation over caching totals on the storage, because applications live on fields and the farm already iterates m_fields for everything else.

Edge cases need care. A storage name that is not defined must still raise the existing error before any subtraction. Excess can go negative when applications exceed production, and FiniteResult should only guard against non-finite values. A field with no crop at a date yields the zero balances the field API promises. The removal paths still need checking so that they consult IsManureUsed and IsBiosolidUsed. Tests should pin several things: excess drops by the applied amount, the balance's used values are nonzero once an application exists, removal of an in-use source is refused, and a purge leaves lime applications intact.